The `get` command fails on some registry values instead of printing them. For data that is not shown as text or as a 4-byte number, it builds a seed-file entry and prints that entry's data part. Whenever the seed formatter refuses the value, `get` stops with an error. Listing the same key shows those bytes without trouble. `get` should always print such data as `hex:` followed by comma-separated two-digit lowercase bytes, the same form the listing uses. Reading a value should never fail just because of its type or its length.

Today `cmd_get` prints strings as text, and prints DWORD or binary data of exactly 4 bytes as a number. For everything else it calls `seed::format_entry` with a dummy name "v", maps DWORD to `seed::TYPE_BINARY`, and strips the first two characters of the result. If `format_entry` returns false, it fails with the value label, the key label and the formatter's reason. That makes a read command depend on whether the seed writer accepts the value, which is probably stricter than a plain dump needs to be. The output also depends on however the seed writer lays out a given type. Meanwhile `readable()` already has its own loop that emits "hex:" plus "%02x" per byte, with a comma before every byte but the first, and cannot fail.

I want one small helper that turns bytes into that "hex:01,ff,..." form. Both `cmd_get` and `readable()` will call it, so the two commands cannot drift apart. `readable()` keeps its " (type N)" suffix after the bytes. I would rather not try to coax `format_entry` into accepting more types, because seed output has its own rules and `get` only needs the bytes. A four-character buffer holds ",ff" plus its terminator, so `snprintf` is sized correctly. Empty data gives a bare "hex:". The 4-byte number paths stay as they are. While I'm here, `quoted()` can build its result with one reservation instead of chained temporaries; its output stays the same.

Tests should check `get` on a DWORD or binary value whose length is not 4, on an empty value, and on a value of an unusual type. Each should print the hex form with no error. A listing test should confirm that `readable()` output, including the type suffix, is unchanged. I should also check whether anything else relies on the `seed` include in this file before dropping it.